File paths that contain characters outside the system's 8-bit code page come out wrong in the main window's menu commands. Examples are a Cyrillic user name or "Ω" on Windows. Such a path breaks starting an external program, and it shows garbled in the message boxes when an AI text can't be read or a schema export fails. The core keeps paths as UTF-8. The menu commands should hand paths to the system and show them in messages exactly as they are, with the system's reason text intact.

The desktop starter in the menu code builds the program and working folder for QProcess::startDetached through QFile::decodeName. That goes through the host's local 8-bit encoding, but the core's paths are UTF-8. On Windows a folder with "Ω" in it therefore becomes a different, probably nonexistent path. The failure messages have the same flaw from the other side. "The AI text " + chosen + error and the bare export error are pasted into text that the message box decodes as Windows-1252, so any UTF-8 bytes in the path or the system's reason turn into mojibake. I'll route the starter through common::gui::PathToQString, which now decodes UTF-8. I'll wrap the chosen path in common::MessagePath and the error strings in common::MessageUtf8, so MessageToQString decodes those spans as UTF-8 and the rest as Windows-1252. Converting the whole message to UTF-8 isn't an option, because the surrounding text is game-side Windows-1252. After this the QFile include has no use here.

The error from ExportSchemaCommand needs a look. If the export code already marks its own path spans, wrapping the whole error in MessageUtf8 could nest markers. MessageToQString only looks for the next end marker, so a nested start would show as a stray byte. A test should start a program from a folder with "Ω", check that a message with a non-ASCII path and reason shows both correctly next to Windows-1252 text, and cover an error string containing no UTF-8 at all.